Windows expose no way to report their current position as a GETCOORS-style {top, left, bottom, right} array. Callers need the live rectangle in the parent's client coordinates for child windows, and in screen coordinates for top-level ones. Before the window is created, they need the stored coordinates.

At present TWindow has GetCliRect, which returns the client rectangle of hWnd, and GetRect2. Neither gives the outer window rectangle in the coordinate space a caller positioning windows expects. GetWindowRect always reports screen coordinates. For a child control, screen coordinates are wrong, because its layout values are relative to the parent's client area.

I am adding GetCoors. If there is no hWnd, or GetWindowRect fails, it returns the stored nTop, nLeft, nBottom and nRight. If the window has a parent and its GWL_STYLE includes WS_CHILD, it maps both corners with ScreenToClient on the parent. I check WS_CHILD and not just the parent, because an owned popup can still have a parent from GetParent while its coordinates are really screen-based. Everything else returns the screen rectangle. The order is {top, left, bottom, right}.

The header also needs the declaration. The same header edit changes PaintOver from virtual to non-virtual and adds a BarMode virtual, and the bitmap include probably serves that PaintOver work.

Tests should cover three cases: a child inside a parent offset on screen returns client-relative values, a top-level window returns screen values, and an uncreated window returns its stored coordinates.